Every time the possible-truth heuristic starts building a new set of candidates, it resets four per-atom tables across every atom in the problem, even when only a few atoms are still undefined. On large instances this per-call cost grows with the total number of atoms and not with the remaining work. The cost should depend only on the atoms that are still undefined, and the heuristic's choices and results must stay exactly the same.

Right now `HeuristicPT::init` fills `lookedAheadPositive`, `lookedAheadNegative`, `twoLiteralClausesPositive` and `twoLiteralClausesNegative` with zeros over their whole length at the top of each loop iteration, before `clear()` and `createPTs()`. Inside `createPTs`, pass 1 skips any atom whose value in `J.values` is not `TV_UNDEFINED`. So the tables are only consulted for undefined atoms. Zeroing entries for defined atoms does no useful work, and that cost is paid on every call.

My plan is to move the reset into the first pass of `createPTs`. The first time through its `for (;;)` loop, I zero the four entries of each undefined atom just before they are read, then clear a local flag so later rounds keep what they have cached. For this to be correct, an atom that becomes undefined later during the same fill must already have been undefined during that first pass. During a fill, atoms should only get assigned, not unassigned, so this should hold. I still want to check the code between the loop rounds, including the level-1 branch and whatever backtracks, to make sure nothing un-assigns an atom inside a single `createPTs` call. When `createPTs` returns false, or `init` loops again because the set is empty, the next call starts fresh and resets again, which matches what the old per-iteration fill did. Once this is done, `init` no longer needs its local reference to the generator.

A test should check that the sequence of possible truths and the final models come out identical on instances with many atoms and few undefined ones. It should also cover the case where `init` loops because the set is empty, so that stale counts carried from an earlier call would show up.